Two readers do the same job: a whole-text number reader for chart readings and the core decimal-number reader. The core one refuses a leading "+", yet instrument lines may write readings as "+12.5". Readings should go through one reader that accepts either sign, without changing what current callers of the core reader accept.

Today `decimalNumber` trims blanks as `blanks` allows and hands the rest to `std::from_chars`. That accepts a leading "-" but never "+". So the cell reader in tabwright (`numberIn`) and the logfetch `temperature()` still call `common::parseNumber` from the chart number_text header, which is a second copy of nearly the same rule. I want to merge them. I'll give `decimalNumber` the same `Sign` choice that the leading-number reader probably already uses. It defaults to `Sign::Minus`, so existing callers keep their behaviour. I prefer this to a separate plus-tolerant function, because that would keep two readers that can drift apart.

Under `PlusOrMinus` I strip one "+" and then refuse a following "-", so "+-1" gives nothing. `PlusBeforeSigned` lets a "-" follow the "+". `None` refuses a leading "-". The old `ParseNumber` test table carries over, called with `Blanks::Spaces` and `PlusOrMinus`. It should still pin "+-1", "inf", "nan", blank-only text and "0000". Whether number_text.h then has any callers left still needs a look.